The doc comment on glyph_cache::find has one line that runs far past the wrapping width of the others. It also words the no-ink case unclearly ("as a build's"). Rewrite it so it reads cleanly, keeps the block's line width, and states plainly where a glyph without ink sits and that it is never drawn.

The comment above find in glyph_cache says a glyph without ink "has no room in the texture: box (0, 0) of twice the padding, as a build's". That line breaks the wrapping the rest of the block follows. "As a build's" is also unclear: a reader cannot tell what it refers to. What the sentence means to say is that such a glyph takes no space, and its box is a square twice the padding on a side, placed at (0, 0). I am adding "never drawn" because that is probably why a box at (0, 0) is harmless. I still need to check that callers skip inkless glyphs before trusting that wording.

This is a comment-only edit to the declaration of find, so its signature and behaviour stay the same. The rest of the text is kept word for word but rewrapped: the error cases texture_full, glyph_too_wide and no_memory, and the promise of one hash lookup and no allocation for a cached glyph. No test is needed.